The command-line tool keeps its own copies of protocol facts: the metadata field that lists a document's dependents, and the largest file the site accepts. The library already knows both. If they drift apart, the tool can reject a file the library would send, or pass one the library then refuses, and report a wrong limit to users. The tool should take these values from the library.

Today the session code hard-codes `dependentsField = 310` for `getMetaData` in `checkOutDependents`. It also hard-codes `largestUpload = 10240000 - 1`, which `uploadProblem` compares against with `>` and prints in its error message. A test comment elsewhere calls the library's limit 10,240,000 bytes, so these copies may already disagree by one. I will not guess which value is right. The point is that the library's value decides, so the tool should read it rather than restate it. `ZVclient` will expose `maxDocumentBytes` as an unsigned value that `put()` and `validate()` enforce. The field number and marker strings will live together in `ZVwire`. I use `ZVclient::maxDocumentBytes` instead of reaching into `ZVwire` directly, because the client API is where the tool already gets its behaviour.

To compare it with `st_size`, I cast it to `off_t`. `std::to_string` on the unsigned value keeps the message wording as it is. `mostDependents` and the other local constants stay, since they are the tool's own policy, not protocol. The marker strings and the large-document test will also draw on the shared values. A test should pin the exact boundary: a file of exactly the library's limit passes `uploadProblem`, one byte more is rejected, and the message names the library's limit.